The take-off window's layout is rigid. The plan and item panel share the centre column through fixed stock splitters, and the left tool column cannot be narrowed or scrolled. The room column cannot be resized. Picking an underlay image does not give the plan more room. The Help box only asks the viewer to open a page; it never shows the manual pane. Resizing any part should take space only from its neighbours and never grow the window. Underlay choices and Help should arrange the panes sensibly. If a listed manual has gone, the message should say it is missing from the program folder and the list should be refreshed.

Today BuildSmallControls reshapes the centre column. It lifts ScrollBox1 out of Panel2's layout and puts it with a new Panel10 into a horizontal QSplitter, Splitter3. That sits in a vertical QSplitter, Splitter2, over a widget holding the counters, PageControl2 and Panel25. Splitter2 gets a fixed 4:2 stretch, so the plan takes two thirds of the height, and Splitter2Moved only repaints the plan. Nothing divides the tool column from the centre or the centre from the room column. The Help check box only calls ShowManualPage when ticked. ComboBox5Change updates the underlay panels but never touches the layout.

A QSplitter owns its children and shares out space itself. I want each drag held within what the neighbouring panel can give up, and the window must not grow. Two of the three dividers I need don't sit between siblings of one splitter anyway: one lies between the tool column and the centre, and one between the centre and the room column. So I am dropping QSplitter for a small bar of our own, CfSplitterBar. The arithmetic goes into a new file of its own. That is Splitter12 right of the tool column, Splitter1 left of the room column (Splitter9 under the plan shares its handler), and splitterStart_ and splitterMost_ hold the size at the press and its limit. CentreSlack gives the width the columns have above their least widths. SetToolColumnWidth, SetRoomColumnWidth and SetItemPanelHeight each clamp to it or to ItemPanelMost. The tool column becomes a QScrollArea, Panel3, so narrowing it scrolls rather than clips. toolColumnWidth_ keeps its working width.

Because the splitters move out, BuildArrangeControls has to run before BuildSmallControls. That lets Panel10 and ComboBox6 exist when the small controls put WebBrowser1 into the pane. The pane becomes the help and manual pane, so CheckBox25Click opens it, and ﾏﾆｭｱﾙ keeps toggling it. OpenManualPane takes the wanted width or what the plan can spare, whichever is less, without widening the window. ListManualPdfs becomes a member that fills ComboBox6. I am probably retiring the free helper of that name in the underlay-images code, and its callers need a look. When the chosen PDF has gone since listing, ComboBox6Change should say 「…」がプログラムフォルダにありません, re-list the folder and open nothing. I also need CentreColumn, PlanItemIndex and HeaderRowOf to find the plan's slot and the room header's row. LayoutAroundFittingsGrid rearranges around the fittings grid.

For underlays, ComboBox5Change will call LayoutUnderlayPanels after ShowUnderlayPanels. Mode 1 applies when a real entry is chosen, it loaded, and it was not found among the registered ones. Every other case gets mode 0, which restores the underlay view. Index 0 must never switch to mode 1.

Edge cases include a drag past the point where the neighbour reaches its least size, which must stop there rather than push the window wider. A window already at its least width has no slack. Opening the manual pane when the plan cannot spare the wanted width gives a narrower pane. Help unticked must hide the pane again. The pane's parent also changes, so WebBrowser1's placement needs checking.

Tests should pin down several things. Each bar's drag should be clamped both ways, with the window's width unchanged. The plan should repaint after a move, replacing the old Splitter2/Splitter3 repaint test, which goes. Help should show and hide Panel10. An unregistered underlay choice should change the plan's share, and a registered one should restore it. The removed-manual case should give the new message, open nothing, and leave ComboBox6 with one entry.